Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one test's include order is not sorted, and switch statements in the virtual radio code use a different case indentation. I want the whole tree brought back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, three spots run past the line limit. The first is the guard in PasteChannelCopy that refuses text that is not a channel number: it checks for no leading number, a '.', a value below 1, or a value above kChannelCount. The second is the inserts string built by JoinInserts from the source and target channel cells. The third is the digit-accumulating for loop in LeadingNumber, which caps the value at 9999. I only rewrap these lines the way the formatter would. The condition breaks after the `< 1 ||` clause. The initializer moves to its own line after the `=`. The loop body drops to the next line.

I could rewrite these spots more cleanly, for example by pulling the range check into a helper or bracing the loop. I keep the change purely mechanical so review is trivial and no edge cases change. Those edge cases include the '.' rejection, the self-copy refusal, the sign handling and the 9999 clamp in LeadingNumber. The unbraced loop body is still a single statement, so its meaning is the same. Other files get the same treatment: long lines wrapped, the test includes sorted, test case tables put one entry per line, and case labels aligned with their switch. Existing tests should pass untouched. The real check is that running the formatter over the tree again leaves nothing to change.